Under Wayland, MERU cannot grab Ctrl+1..5 itself, so there is no way to bring back a clipboard entry or open a window by a global key. The running copy should accept select, show and exit requests sent by a later "meru --select/--show/--exit", so that users can bind them in their desktop's own shortcut settings.

Right now CMeruApp::Run creates the root, shows the main window and goes straight into QApplication::exec. The running copy has no way to take requests from outside. The single-instance lock only turns a second start away. The sending side in main and the handler CAppRoot::OnChannelCommand are being written alongside this. What is left here is to start a listener in the running copy once the root and main window exist and before the event loop begins. It has to live in this place because the handler needs a live root. I make a CCommandServer parented to the root, so it is cleaned up with the root. Its callback forwards each line to root.OnChannelCommand, which answers straight away and queues anything that shows a window or exits. That way the sender never waits on a dialog.

The socket path comes from the lock path through CommandSocketPath(CSingleInstance::DefaultLockPath()). This is the same formula main uses when sending, so both sides land on one path per user and display. If Listen fails, the program should keep running normally. It only prints one line to stderr with the reason, since losing the command feature does not justify refusing to start. A test should cover three things: a second process sending "select 3" gets "ok" back, an unknown command gets an error, and a failed bind still lets the app run.